The taskstats test that checks a process is reported once, when its last thread ends, forks its own threaded test binary. In the child it names itself "leader", starts a "worker" thread and ends only the leader thread. A fork of a multithreaded process can inherit a lock that another thread held, and the sanitizers' allocators hold such locks, so under sanitized builds this child can hang or misbehave. The scenario should run as a separate program that the test starts, with the same names and the same exit code, 5.

Right now the test forks. In the child it calls prctl to take the name "leader", creates a thread running EndProcessLater, and calls syscall(SYS_exit, 0) so that only the leader thread ends. EndProcessLater names the thread "worker", sleeps 100 ms and calls _exit(5). The parent reaps the child, expects 5 << 8, then waits for the listener to record the exit. The danger is the fork: the test process is threaded, and an allocator lock that another thread holds at fork time stays locked in the child. pthread_create allocates, so the child can deadlock, and sanitizer runtimes make that more likely.

The worker program already serves the tests as a set of named roles, so I'll add a "leader" role that does the same thing in a fresh process. I'll move EndProcessLater into it unchanged and add LeaderEndsFirst. If pthread_create fails it returns 90, in place of the child's _exit(90). Then it calls SYS_exit on its own thread. The trailing return 0 is never reached, but it keeps the signature honest. The main thread is the leader, so I still use the raw syscall and not pthread_exit, whose unwinding was a problem in the forked test. In a standalone program that is less of a concern, but the raw exit keeps the behaviour identical. The new includes are pthread.h, sys/prctl.h and sys/syscall.h. The header comment has to describe the role, and I'll put the role table one entry per line.

The test side starts the program with StartProgram({TOLVANE_WORKER, "leader"}) and drops its own copy of EndProcessLater. It must still see exit status 5 << 8 and exactly one record for the child once the last thread ends, on kernels that mark the last task.